The comment above `plainString` wraps unevenly. Its first line breaks early after "or nothing", and the lines after it run longer. It reads as if it was edited and never reflowed. The text should be rewrapped so the lines are even and easy to read, with no change to what it says.

The comment above `plainString` explains that the function finds the end of the string opening at `open`. It returns nothing when the string contains something the fast path leaves to the ordinary decoder: a raw control character, an unknown escape, an escaped surrogate, or bytes that are not strict UTF-8. The content is correct. Only the wrapping is off, since the first line stops short and the later lines carry the rest. I am fixing the layout only.

I will keep every word and reflow the text into three lines, the first two filled close to the same width. That matches what I take to be the file's line-length convention, which is probably what the neighbouring comments follow. I will not reword anything, because the list of bail-out cases should stay exactly in step with the function's checks. The code itself does not change, so nothing new needs testing. A build is enough to confirm that nothing else moved.